When an image is loaded while a display is open, its GPU textures are not made until the first frame that draws it. That causes a hitch mid-frame. Texture uploads should happen at load time when a display exists, so drawing stays smooth.

Today LoadImageFile and LoadImageStrip fill the pixel buffers and size the textures vector, then return. Going by the comment I'm writing, asking for a frame through image.Frame(frame) is what creates the texture. So the upload cost lands on whichever draw call touches the image first. Loading is already a slow, expected pause, so it is the right place to pay for uploads.

I'll add a small helper that walks every frame index below FrameCount() and calls Frame on each, then call it at the end of both loaders. It returns early when gfx::DisplayGeneration() is 0. I'm treating that as "no display open", which lets headless or pre-display loads still work and fall back to lazy creation. Frame probably also handles later display re-creation, but that needs a look. A test should check that with a display open, every frame's texture exists right after loading. With no display, loading should succeed and make no textures.